The updater service is only exercised one call at a time. In the app, a background check and a user-triggered install can overlap, and nothing shows that overlapping checks and installs all succeed, leave the new executable in place, and leave no stray files next to it. Nothing shows either that the HTTPS trust used for update downloads ignores environment variables such as SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE. The wanted outcome: concurrent check-and-install calls on one updater all succeed cleanly, and the trusted CA comes only from explicit configuration, never from the process environment.

Today `UpdaterServiceTest` covers the transport failure cases and a single valid update that replaces the executable, always one call at a time. `TransportFailuresCarryTheirOwnText` walks its table of cases, the stalled server and the redirect to plain http among them, and checks that each error message carries the text libcurl gives and comes back within 8 seconds. Those cases run in a clean environment, though. A TLS layer that quietly honours the usual CA environment variables would pass them all and still trust whatever a user's shell points at.

For the trust question, the test should point `SSL_CERT_FILE`, `CURL_CA_BUNDLE` and `SSL_CERT_DIR` at the very CA the loopback server uses (the certificate file, and its parent directory for the dir variable) before the loop. If the service picked up any of them, the environment could change what gets trusted and the expected failures could shift. A comment should say the CA is only ever taken from the test option. I unset all three after the loop so later tests in the same process are not affected. The checks in the loop are non-fatal `EXPECT`s, so the cleanup still runs when one of them fails. These names are POSIX functions declared in `<stdlib.h>`, so the test also needs `<cstdlib>`.

For concurrency, I want a fresh test that serves a signed `/bin/false` as the package with a feed at version 1.0.0, builds one updater, and starts four threads. Each one calls `check()` and then `download_and_install()` on the same object. Each thread writes only to its own slot in a pre-sized errors vector, so the test itself has no data race. A missing update is recorded as "no update", and any failure records its message. After joining, every slot must be empty and the executable must hold the new bytes. The directory holding the executable must also contain exactly one entry. That last check is the important one: it shows that staging or temp files from every install get cleaned up, even when several installs race to replace the same path, rather than one install's leftover surviving. The test needs `<thread>` and `<vector>`.

I am not adding locks in the test or serializing the calls there. The point is to show that the service tolerates this on its own. If the test passes only because threads happen not to overlap, that is a weakness of timing, but four threads all downloading from the same loopback server should overlap enough in practice. Whether the service needs internal locking or unique temp names to pass this probably still needs a look in the install path.

Around it, the test no longer needs `install_linux.h`, so that include goes. In the service source, the `Updater::create` definition becomes a `make_updater_service()` factory declared in `updater_service.h`. Whoever defines `Updater::create` now has to call it, and that caller still needs checking so production code still gets the real service.